When a replay upload is refused at shutdown because no time is left, the error is always a generic out-of-time message. It should instead carry the wind-down's own explanation for the storage peer. That way the logs say why the storage request was skipped, the same as the game and status reports now do.

Today put_replay takes a bare milliseconds limit, which upload_replay_file works out from wind_down.request_limit(WindDown::Peer::Storage). When that limit is zero or less, put_replay returns the fixed kOutOfTime text with timed_out set. The caller does not pass on the WindDown, so put_replay has nothing to ask for a better reason. send_game_report and execute_status_report now read the limit from the WindDown themselves and report wind_down.refusal(). I want the same here, so put_replay should take a const WindDown& and ask it for both the storage limit and the storage refusal. Passing a second argument holding the refusal text would also work, but the limit and the reason would then come from two separate reads of the wind-down state.

The https check still runs first. So a non-https address still gives its own error, even when no time is left. Calling timed_out(Peer::Storage) stays in upload_replay_file, and a const reference is enough for put_replay. The header comment should say that no request is made when the wind-down allows none. A test should pin down two things: with zero storage time, put_replay returns the refusal text with timed_out true, and it makes no request.